The sessions code needs a read-only way to ask whether a bearer token still belongs to a live session: the session exists, has not expired, been revoked or gone inactive, and its account is still active. Today the only read-only check also requires write permission, so a "lecteur" account always fails it. Code that holds a request open has to keep testing whether the caller is still allowed to wait, and it should treat readers like anyone else. The JSON and text helpers also now live under zephal::http, so the includes and namespaces here must follow them.

At present `verifier_session` is the full check. It looks up the session by token, switches on `etat_session`, marks expired or inactive sessions as revoked, and refreshes activity. Because it writes, it takes a mutable `WifiState`. The only const entry point is `session_peut_ecrire`. It rejects an empty token, a missing session, a session not in `EtatSession::Active`, a missing account or one whose "actif" is not true, and then it also rejects the "lecteur" role. Nothing answers the plain question "is this session valid?" without either mutating state or mixing in the role test. A held request waiting on a const view of the state cannot use either function.

I don't want to copy the validity steps into a second function, because the two checks would drift. Instead I'll pull them into a file-local helper, `compte_de_session_valide`, inside an anonymous namespace. It returns the account pointer, or nullptr when any step fails. `session_valide` then just tests that pointer against null, and `session_peut_ecrire` uses the same pointer before it checks the role. Returning the account rather than a bool is what lets the write check reuse the result without a second lookup. `verifier_session` keeps its own mutating path, because it has to record revocation and activity. The new function stays const and does not refresh last activity, so a waiting request does not keep an idle session alive. The header needs a declaration with a comment saying it is the read-only part of the check.

The edge cases follow the existing rules. An empty token is rejected before any lookup. An expired or inactive session fails even though nothing records its revocation here. A deactivated account fails both checks. The role test still requires a string, so an account with no role, or a non-string role, can be valid without being able to write.

Separately, `json_outils.h` and `texte.h` move to the http directory and the zephal::http namespace. Here that means new include paths and a `using namespace zephal::http`. I'll also reflow the two one-line switch cases, which has no effect on behaviour. Tests should check that a reader's active session passes `session_valide` but fails `session_peut_ecrire`. They should also check that both functions return false for an empty token, an unknown token, an inactive or expired session, and a deactivated account, and that neither call changes the session state.